When the launcher fails to find a Java runtime, or picks an unexpected one, nothing says which candidate homes it checked, where each came from, or why each was rejected. With the launch trace on, the home checks should report each candidate and its origin, so discovery problems can be diagnosed.

Today isJavaHome takes only the home, the layout and the SystemAccess, and resolveJvmFromHome takes only those and the result. They know the path but not why it is a candidate: a registry record, an environment variable, a fixed location. Once these checks write a trace line per probe, a bare path is not enough for someone reading standard error to tell which discovery step produced it. So both functions take a std::u16string_view source that the caller passes in. It defaults to u"candidate" so that existing callers still compile unchanged. Callers that know the origin, such as the registry reader with its shown root name, can pass something more specific. resolveJvmFromHome forwards the source to both of its isJavaHome calls, the home itself and the jreDirectory fallback.

The trace only writes. The decision and the result stay exactly as they are, and the comment for isJavaHome now says what `source` is for. A string_view is enough because it is used only during the call. A test should check two things. First, that the result is the same with the trace on and off. Second, that with QRVN_ZEP_TRACE set, each probed home appears once, quoted, together with its source.